The simulated reader exposes only the base read: find, select and read. Real readers also answer three more requests. One reads the card together with its fingerprint templates. One reads the address appended to the card. One returns the security module's ID. Software that uses these calls cannot be tested against the simulator, either in-process or over the serial line against the emulator. I want all three calls supported in both modes, giving the same answers from the same card. When the card is removed, both modes should fail the same way, except that the module ID still answers. Over the serial line, an answer whose shape is wrong should be refused.

Today the serial-driver tests hold function pointers for find, select and read, and compare a serial read against the same card read in-process through SIMREADER_CARD. Nothing covers anything beyond that. In the emulator's line test, the 0x12 command is labelled "module number". No test checks that the emulator answers 0x30 0x10 or 0x30 0x03, or that it refuses unknown read variants.

The library will gain three calls beyond the base read. The tests need a way to drive them. Rather than keep three more raw pointers, I'll keep a pointer to the whole ReaderLibrary and go through a shared Extras helper from ExtraCalls.h. The simreader unit tests will use that helper too. It holds result codes, lengths and buffers for fingerprints, the appended address and the SAM ID. That keeps the call signatures in one place. A small AllExtras runs all three in turn. InProcessExtras swaps SIMREADER_SERIAL for SIMREADER_CARD, the same way InProcess does for the base read. ExpectSameExtras compares every field, so a difference in any buffer or length shows up. ClearSettings must also unset the new SIMREADER_FAIL variable, so it cannot leak between tests.

For the sample cards, each card should read the same in both modes. After "remove", the fingerprint and address calls should return 0x41, matching the base read's 0x41. The module ID should still return 0x90 with the same value as before, because the module stays when the card goes. That rule is worth stating in a comment next to the test.

The driver's parsing is where bugs would hide, so I'll add a table test that feeds raw answers through the emulator. A fingerprint answer carries three 16-bit big-endian lengths after the 0x90 status, then the blocks. Accepted answers are the exact 256/1024/1024 shape and one with zero fingerprints. Refused answers include:
- blocks one byte short or one byte long;
- too few bytes to hold the lengths;
- a fingerprint length of 100, which is not a template size;
- a plain base-read answer;
- full blocks behind a 0x41 status.

For the address, exactly 70 bytes are accepted; 69, 71, and a 0x41 status with data are refused. The module ID works the same way with exactly 16 bytes. A bare failure status from the module, such as sw3 41 or 6F, is passed through as the result. Answers that are late or malformed should both wait out the limit and give result 2. In those rows I shorten the limit with SetLimit(ShortLimit) so the table runs quickly.

For the good rows, I check lengths and content. For the ID, I check the hex string from SamId(), which pins down both the byte order and the uppercase formatting.

On the emulator side, I'll rename the 0x12 row to "module ID". I'll add rows for reading with fingerprints (6 + 256 + photo file size) and for the appended address (70 bytes). A read variant the emulator does not know (0x30 0x05) should answer 0x21, and so should the address command sent with a trailing data byte. In the console-refusal test, the empty reader should answer 0x41 to both card-dependent commands and still give the default ID 0..15. Other files will need matching changes: the card-file parser for the new keys, and the library's exported entry points.